Building the preview path takes longer than it should on large programs. Work that only flow words need is done up front for every program, even plain ones. The resulting moves and bounds must stay exactly the same, including for programs that jump, call or loop.

Right now `Walker::run` always starts with `prePass()`, which walks the whole table. The `ProgramFlow` constructor also runs `std::is_sorted` over every record to set `lineOrder_`. A program with no flow words pays for both and uses neither. The header also declares `arcAxes` out of line, although it is a tiny switch that arc code calls often. On top of that, `buildPreviewPath` loops `previewshape::moveBox` over the moves itself.

I want all of this to happen only when it is needed. The pre-pass runs at the first flow word, guarded by a `prePassDone_` flag. This holds because nothing before the first flow word reads a counter. I still need to check that `prePass` touches only counters and not walker state such as `pos_`. The sortedness check moves into the first `findTarget` call as a three-state `order_`. It has to be `mutable` because `findTarget` is const. Making `arcAxes` inline in the header lets callers fold it in. The bounds loop moves behind `pathBounds`, which keeps the rule that the origin is inside, and `moveBox` becomes internal.

Tests should pin down several things. Paths and bounds must be identical for programs with and without flow words, including one whose first flow word comes late. Unsorted records must still resolve targets by linear search. Arc bounds must keep their extremes, and bounds must still include the origin.